The window today only ever shows a straight copy of the composed picture. There is nowhere to hold what the window actually shows apart from the composition, and no spare screen-sized picture for building transitions. Transitions, screen shakes and direct drawing onto the displayed screen need both kept separately, sized to the screen and starting black.

Right now StartGraphicsCycle creates only the composition and background surfaces at screen size, 24-bit. The window's picture is a Frame named screen, and ShowRect copies from the composition straight into it. So the shown screen and the composed layers cannot differ, and transitions have no scratch picture. I'm adding two SpriteImages, screenCopy and work, next to composition in GraphicsState. StartGraphicsCycle creates both at the host screen size and depth, just like composition. FillBlack stops being local to this file: it moves below MarkSprite2Dirty and gets declared in the header. The display code needs it to blank a freshly made or resized image when it ensures those images exist.

I create the images eagerly at cycle start rather than only lazily, because the display path checks ScreenSized and returns early otherwise. The lazy ensure still covers a screen-size change. Callers of ShowRect and of the old screen frame probably need updating. A test should show that after StartGraphicsCycle all three images are screen-sized and 24-bit. A blank, freshly created one should read back as all zero bytes.